The fault-injecting test wrappers for folder and batch file access no longer match the interfaces they wrap. Copying is now done in two steps, writing the bytes and then landing them under a name, and folders can report a file's modified time. The wrappers must still let a test cut a run mid-copy, at the landing, or at any other call.

Today the batch-files wrapper declares copyFile(source, target, landing, durable, keepGoing) and treats the whole copy as one CopyFile call. Each chunk also counts as a CopyChunk call through a KeepCopying callback. The interface is replacing that with writeCopy(source, target, Durability, keepGoing), which returns a WrittenCopy that the caller lands later. The folders interface is also gaining modifiedTime(path). So the wrapper's declarations have to follow. I'll forward modifiedTime straight to m_role, the same way fileExists and dateTimeText already are.

I considered charging CopyFile when writeCopy starts, but that leaves the landing, which is the step that makes the name visible, with no fault to inject. So the chunk callback stays as it is. On success, writeCopy wraps the returned copy in a small class whose land() runs under the CopyFile fault, and source() is passed straight through. I'll update the header comment to match. Tests should pin down two cases: a CopyChunk fault stops writing partway, and a CopyFile fault leaves the bytes written but never landed. Other implementations, such as the FAT-like platform, need the same split.